The explorer and the console each parse command-line options with their own code. The two copies already disagree on what counts as a digit after "-". Both programs should read their arguments by one set of rules, so their behaviour cannot drift apart again.

Right now the explorer's command-line reader has its own isOption and parseOptions, which build a map from option name to values. The console has a CommandLine class with the same rules. The two differ on one point: the console's isOptionName uses QChar::isDigit, so a fullwidth or Arabic-Indic digit after "-" makes a value there. The explorer only treats ASCII 0–9 that way. I'm moving the console class to a shared place as qb::CommandLineOptions, keeping the ASCII-only check with a comment. The explorer's readCommandLine then uses has() and value(), and the hand-over code calls isOptionName.

Once the explorer's free functions go, the assertions on parseOptions and isOption results in the explorer's command-line test file have to go too. The readCommandLine checks stay: a negative number counts as a value, only the first -udl counts, and a stray word before any option belongs to nothing. The shared class needs its own tests. They should cover "-", "-0x" and "-x5", values gathered up to the next option name, and a repeated option keeping its first entry. A non-ASCII digit after "-" should still read as an option.